The ADIF export writes modes correctly, but each record still lacks two standard fields that other logging programs look for. There is no BAND field derived from the contact's frequency, and the serial number sent does not follow the ADIF rule: STX is for a number of digits alone, and anything else belongs in STX_STRING. Receiving software misfiles contacts or rejects the file as a result. Each exported record should carry the right band whenever the frequency falls inside one, and the serial number in the field that fits its content.

The existing test, modesAsAdifNamesThem, checks only part of each exported record. It cuts every line holding <CALL from <MODE up to <RST and compares those slices. Separately, it checks that the address appears with its parts trimmed and joined by CRLF. Anything outside those windows goes untested, including the frequency, any band, and how the serial number is tagged. That is why the exporter can probably leave out BAND and always write the serial under STX without the suite noticing.

I want the exporter to derive a band from the frequency and choose between STX and STX_STRING. The test should then pin each record whole, from <QSO_DATE up to the application-specific <APP_ fields, so that field order, lengths and spacing are all covered. I keep the four rows already used for modes: usb, " LSB ", FM and "Bla". I also give each row a frequency built from column 3 (megahertz) and column 4 (kilohertz) of sampleRow. The kilohertz values are 28000, 29700, 27999 and 29701. These are the two edges of the 10 m band and one kilohertz past each edge. The expected output has <BAND:3>10m on the first two records and no BAND on the other two, so the test fixes that both bounds are inclusive and that a frequency outside every band gets no BAND field rather than a nearest guess. FREQ is written in megahertz with three decimals, for example 28.000 and 29.701.

For the serial number, I set column 1 of the last row to "4b". The expected output has STX_STRING:2 for that row and STX:1 for the digit-only serials of the other rows. A check like "parses as a number" would be the wrong rule here. The rule I want is digits alone; anything else, even a single trailing letter, goes to STX_STRING.

The mode expectations stay as they were. usb and " LSB " become MODE SSB with a SUBMODE, FM stays FM, and "Bla" gets no MODE field at all. Since the test now covers the whole record, the last record shows BAND, MODE and SUBMODE all missing together, running straight from FREQ to RST_SENT. I also build the address expectation once, as a template with the house number as its placeholder, followed by COUNTRY France, and reuse it for all four records. The first row's address field keeps its trailing blank and tab. QTH is written with that raw value and a length of 6, while the address lines are trimmed. The test pins this difference as it stands.

The exporter has to change to match these expectations: it must look up a band for the frequency and branch on the serial's content. The band table probably already exists elsewhere in the project or has to be added, and I still need to check where. The test gets a new name, standardFields, and its comment now describes all of these rules, since it covers more than modes. The records are found by scanning for <QSO_DATE instead of splitting on newlines, because the address contains CRLF inside a field and line splitting would cut a record apart.